Today, only drawing a document runs in a separate helper process. Reading a document's pages with qpdf and repairing it with MuPDF still run inside the main program. A hostile or broken file can therefore crash it, hang it, or exhaust its memory during those steps. Both should run contained, the way drawing does, so a bad file fails alone.

The render host today does one thing. run(memoryLimitMb) caps the address space, reads the password frame, and maps the document from descriptor 3. It answers the page count (or an open error) and then draws results until its input ends. Reading pages through qpdf and repairing through MuPDF are just as exposed to bad files, so I want the same host to do them too, one answer each. I prefer that over a second helper binary, because the process plumbing, memory cap, descriptor 3 and framing are already in place. The entry point gains a Task enum (Draw, ReadPages, Repair), and main picks it from --read-pages or --repair.

The drawing body moves into its own function. run then switches on the task after the shared setup. If mapping fails, ReadPages still answers a PagesRead whose reason is the mapping error, and Repair answers missing bytes. The protocol needs encoders for PagesRead and for optional bytes. The caller needs a path that spawns the host, applies a timeout, and turns a dead or timed-out host into a readable reason. The argument loop in main also needs fixing so flags without values are seen. Tests should round-trip the new messages and check that each task writes exactly one frame.